Building the edge table for a large KGL model spends too long ordering entries by weight. The sort inside each weight bucket compares entries by reaching back into the full weight table at random, recomputing the key on every comparison, so it misses cache badly on big inputs. Afterwards two more full passes over every side rewrite the link values into table places before the table is filled. I want this step faster on large models. The resulting edge table must be exactly the same: stably ordered by weight, with second faces completing the same entries.

Today PositionsByWeight distributes entry indices into buckets by weight, then sorts each bucket with a comparator that calls WeightKey(weight[a]) and WeightKey(weight[b]). The order array holds only uint32 indices, so every comparison does two random reads into weight, which is as large as the whole entry set. It also recomputes the key each time. Stable sort on runs over 32 entries and insertion sort on shorter runs both pay this cost. For large tables that gather dominates, even though each bucket itself is small and contiguous.

The fix I prefer is to compute the key once, while scattering into buckets. I store it beside the entry index in a small struct with a 64-bit key and the 32-bit entry, and compare on the stored key alone. A bucket then sorts entirely within its own slice of order. The cost is memory: each slot grows from 4 bytes to probably 16 with padding, so order roughly quadruples while it lives. It lives only inside PositionsByWeight and fill is cleared before the sort, so I accept that. The other option is to sort the indices and then fetch weights bucket by bucket into a scratch array. That takes a second buffer per thread and still makes the scattered reads once. Carrying the key is simpler.

Stability has to hold exactly. Ties must stay in creation order. The scatter writes each thread's range in ascending index order into per-thread fill offsets, and those offsets were already laid out so that lower threads come first in each bucket. So equal keys arrive in index order, and stable_sort and the insertion sort, which shifts only on strict less, keep them that way. Empty buckets, where first equals last, must still be skipped by the insertion-sort start guard. position is filled from i->entry, and its values stay the same.

Phase 4 currently rewrites link in place in two ordered passes. Second faces go first, because they read their starter's link before it changes. Starters then get their place. Both passes read place at random over every side, and only afterwards is the table filled. I drop the rewrite. I keep place alive and look it up at the moment of writing. A starter writes to edges[place[link[c]]], and a second face reads its starter's raw link and maps it through place. That removes two full passes and the ordering constraint between them. The catch is that place now stays alive while edges is allocated and filled, instead of being freed before. So peak memory rises by one uint32 per entry, and I should check that this fits the budget for the largest models.

Since link is no longer rewritten, it keeps creation-order entry indices after this phase. I still need to check whether anything later in BuildEdges, or anything that receives link, relies on it holding table places or the -(place + 2) encoding. If it does, that user has to map through place as well, or the rewrite has to stay for it. The edges sizing, the all-zero entry and the spare slot stay as they are.

A test should build models and compare the full edges table, field by field, against the current output. The models should have many equal weights, buckets both over and under the 32-entry threshold, empty buckets, and a thread count above one. That pins down tie order across thread boundaries. It also checks that each second face updates face2, active and the averaged weight on the same entry as before.